The least-squares benchmarks and this second benchmark each build the same 200-point sample set with their own copy-pasted setup code. The two copies can drift apart without anyone noticing. Both should build their state from one shared definition so they always measure the same data.

Right now FittedPolynomial builds its own ComputationState. It resets the state, fills PointTable with kMaxPoints points spaced evenly over x in [-1.2, 1.2] with y = sin(3x) + 0.1x, and sets PointCount and OlsDegree. Only its comment says this matches ols_bench.cpp. The least-squares benchmark has an identical BenchState, and its comment gives the reasons for the range: no point lands at 0, and x^398 stays far inside the range of a double. If one copy changes, the claim that both sets of numbers are comparable quietly stops being true.

I'll move the construction into a shared bench header, bench/polynomial_bench_state.h, with a PolynomialBenchState(degree) helper. Both benchmark files will call it, and here I'll keep the fit step afterwards. The rationale comment about the range should move with the helper so it isn't lost. The cmath include here might now be unused, so that needs a look. Benchmarks have no assertions, so it's enough to check that both build and that the helper still sets OlsDegree to the degree it is given.